When a hand-edited config.ini has a loosely written AUTH header (extra spaces, a trailing comment), the machine code the updater writes is not reliably the one the client later reads. Both should agree, and unrelated sections must be kept.

The updater rewrites config.ini with a fresh machine code and a QUEUE section, and quillet::load_config reads it back on the client side. The failing case is probably a header like "[ AUTH ] ; kept by hand": one side treats it as AUTH and the other does not. The updater may then add a second AUTH block or leave "stale" in place, so the client picks up an identifier the updater never wrote. The cleanest fix is one shared rule for recognising section headers, trimming spaces inside the brackets and dropping a trailing comment. Patching only the updater's writer would leave the two parsers free to drift apart again.

Edge cases: the old value must be replaced, not duplicated. The header should be written back as a plain "[AUTH]". QUEUE with queue_time 09:25:00 comes right after AUTH, and OVERLAY keeps its analysis=false line untouched. The end-to-end test should compare the whole file byte for byte against the code that load_config returns, and check that the code is no longer "stale".